A full group-list refresh first empties the article store. If that emptying fails part way, for example on a full disk, the run should not leave the store half purged with some groups gone. It should stop and report why, and keep the old list and store as they were. Today such a failure is not reported as a store problem.

Today TGroupListJob::HandleStatusLine calls FStore->Purge(true) as soon as the new list is on its way, with nothing around it. TMaintenanceServer::Purge empties the newsgroup table, resets LASTNEWSGR, then empties attachments and articles, each step on its own. An error part way through leaves some groups deleted and others kept, and the next run can hand out group numbers that old articles still point to. I will wrap the emptying and the counter reset in one TEngineTransaction so a failure rolls it all back. d4memoCompress stays outside the transaction because it is a checkpoint that no open transaction may hold. In the job, I catch the exception, Stop with reStoreFailure and a message that names the store, and quit the client. AddNewsGroup needs the same treatment, so the counter and the new group commit together.

For the test, I add a case to the table of runs that cannot go on. A trigger aborts the delete of "old.two", so the purge fails at the second group, after the first is already gone. The test should check that the reason is reStoreFailure, that the message text is given, that the stored list and list date are unchanged, and that the first group survives. The trigger must be dropped afterwards so later tests are not affected.